Looking up a field by an index that names no field, such as 8 arriving from the browser's script, currently dereferences past the end of the rules table, which is undefined behaviour. It should instead raise VB error 340 (control array element doesn't exist), as VB would.

RuleOf does a find_if over kRules and dereferences the result unconditionally. When the FieldId matches no rule, the result is kRules.end(), and dereferencing it is undefined behaviour. FieldId values do not only come from our own code. An index from outside, like the browser's script, can be any integer, so 8 or another unused value can reach here. The header comment does not yet say whether CheckField also raises for such an index. It probably does if it goes through RuleOf, but it needs a check.

I'll compare the result against end and call RaiseNoControlArrayElement with the index cast to int16_t and a source tag of "InputFields:RuleOf". That keeps the reference return and mirrors what VB reports for a missing control array element. Returning an optional would instead push the check onto every caller. I'll note the 340 behaviour beside the declaration. A test should pin down that index 8 raises 340, that CheckField on it does too, and that valid ids still return their rule.